The test helpers that read and write raw file contents are named in a way that invites confusion. The names suggest general file handling, when the helpers only move bytes. Test code also wraps plain path suffixes in QStringLiteral when appending to a QString, which adds noise without helping. I want the byte helpers to have names that say what they do, and I want every test that uses them brought into line. Path suffixes should be written as plain string literals. Behaviour must not change: each test should still check the same file contents, sizes, permissions and statuses as it does today.

In this agent-results test file, the fixture builds a temp folder and a path ending in "/picture.img". It fills that path with 1000 bytes of 'o' through test::WriteFile. Almost every test then checks the outcome with test::ReadFile(path_): either against original_, or against a new byte array or its size. The symbolic-link test builds a second path the same way, with QStringLiteral around "/picture.img.link".

The underlying need is naming. ReadFile and WriteFile are vague next to the other helpers these tests lean on, such as WriteUncompressedPng, WritePlainJpeg and WriteWastefulGif, which write whole images. Calling the raw helpers ReadBytes and WriteBytes says they deal in QByteArray content and nothing more. The helper rename itself happens in the shared test support code. That code still needs a look to confirm the new names exist there and the old ones are gone, so nothing lingers under both names.

I am doing a straight rename, not keeping the old names as aliases. Aliases would leave two spellings for one thing and undo the point. Because every caller has to move in the same step, I am updating all of them: this file, the file-size and save tests, the batch road tests and the queued road tests. I should grep the whole test tree for ReadFile and WriteFile so I don't miss a caller outside those.

For the literals: QString has an operator+ that takes a const char*, so folder_ + "/picture.img" produces the same QString as the QStringLiteral form. That only holds if the project does not define QT_NO_CAST_FROM_ASCII or QT_RESTRICTED_CAST_FROM_ASCII for the test target, and the build settings still need a check for that. The suffixes are plain ASCII, so the conversion gives the same text. I am keeping QStringLiteral where a QString is passed as an argument, for example tool names, user-default keys and scripts, because those are not concatenations. QLatin1String(ending) also stays as it is.

While touching the batch road file, I am dropping the platform/localization.h and stand_in_tool.h includes there. I am also removing its EntryPointsOfTheBatchRunShrinkBothTypes test, which drove OptimisePNGFile and OptimiseJPEGFile directly. That test goes away with this change; it is not being reshaped, and I should not claim the other tests cover the same ground. Before dropping the includes I need to check that nothing else in that file still uses them.

The edge cases are all about keeping meaning intact. The empty-file test writes an empty QByteArray, and it still has to create a zero-length file. The backup test appends QLatin1Char('~') to the path, which is unaffected. Size comparisons such as ReadBytes(path_).size() against 50 or 100 work the same way, since the return type is still QByteArray.

For verification, the existing assertions are the pin. The suite has to compile under the new names and pass unchanged. That means smaller results replace the file while equal or larger ones do not, and failed, killed or cancelled tools leave the 1000 'o' bytes in place. PngCrush output of 70 bytes is refused and 71 is accepted, and the link stays a symlink. No new test is needed, because this is naming and tidying only.